Handwriting recognition with both models loaded reads some kana wrongly. Debian's model reads three-stroke べ as へ and ignores the voicing marks. Its answer stands because only the planner's model knows that へ is one stroke. Ink the planner's model finds more kanji-like than kana still lets that model's lower kana answers crowd in, for example ヴ for 引 or テ for 元. Wanted: a known stroke count rules out an answer whichever model gives it. When the planner's model ranks its none-of-ours mark above a character, that character is not offered, and the kanji model's reading stands.

Right now, in Recognize, each model's results are filtered only against that same model's mostStrokes table. Debian's model has no .strokes file, so its へ passes for three strokes of ink even though the planner's model knows へ is one stroke. I'll add a lookup, mostStrokesOf, that takes the largest count any model gives for an answer and returns nothing when no model knows the character. The strokes.size() > most + kStrokesAHandAdds test stays the same but is applied to every model's answers. Taking the maximum keeps the bound loose when models disagree. With two strokes, へ must survive, since kStrokesAHandAdds lets a hand add one stroke.

kNoneOfOurs (〓) is handled by skipping it with continue, so everything the model scored below 〓 still competes. Zinnia results come back in score order, so turning that into break drops every lower answer. That is what "the ink is more like a kanji" should mean. Answers above 〓 are still offered, and 〓 itself never is.

Together these make the -0.5 offset on the planner's model unnecessary, since that offset was pushing its voiced kana below Debian's readings. Setting it to 0 and retuning the accuracy floors and band handicaps go along with this. The existing look-alike test has to put 〓 below 0 and 7 so those are not cut off. New tests should pin down three things. べ wins over へ with three strokes across models. へ survives with two strokes. A kanji reading from Debian's model wins when the planner's model ranks 〓 above ヴ, and ヴ leads when it is ranked above 〓.